The entry line in our contest logger lets too much through and says too little. Enter in the exchange field logs a QSO even when the Call field is empty. It also logs a call typed by mistake into the sent exchange, and a received exchange that does not fit the contest, such as a serial that is not a number, a CQ zone out of range or an unknown IARU headquarters society. The multiplier notice does not name the multiplier, and a repeat check does not say on which bands the call was already worked.

Wanted:
- No QSO is logged without a call.
- A suspicious exchange or an edited sent exchange is questioned and logged only on a second Enter.
- The multiplier notice names the multiplier, and a "worked" hint lists the bands the call was already worked on.

Today the entry model behaves as follows. Enter in Call runs the repeat check and proposes the exchange in RxNr. Enter in RxNr logs the QSO. When the call brings a new multiplier, the second message is the bare kNewMultiplierText. On a repeat, the first message is kRepeatText and the second is empty. Nothing checks the state of the other fields when Enter is pressed in RxNr. Pressing Down first and then typing a call-like string into RxNr produces a QSO with no call. A call typed into TxNr by mistake goes out in the log as the sent exchange. A received "1S" in a serial-number contest is stored unchanged.

The first fix is to refuse the QSO when the Call field is empty. In that case I show kNoCallText, move focus back to Call and write nothing. The log file must not even be created.

For TxNr I want a softer guard, not a flat refusal, because changing the sent exchange on purpose is legitimate. If TxNr differs from what the rules would send, the first Enter holds the QSO back and shows kTxNrEditedText, and a second Enter logs it. Alt+A already restores the rules' TxNr, so the message points there. The rules' value "599 001" should come back after Alt+A. A deliberate edit such as "599 009" should be stored on the second Enter.

The received exchange gets the same two-step treatment. I validate each field against the contest rules: serials must be numbers, CQ zones must fall within 1-40, and IARU societies must be known. A failure shows a specific first message, such as "serial 1S is not a number", "CQ zone 55 is not 1-40" or "unknown HQ XYZ", with kExchangeCheckHint as the second message. A second Enter logs the exchange as typed. I use confirmation rather than refusal because the operator may know better than the rules, and refusing outright would block real but odd exchanges. In IARU a headquarters station sends a society name where others send a zone. That means "DARC" and "28" must both pass, and only an unknown society is questioned. Valid input such as a plain serial must still log on the first Enter, so normal running stays fast.

The second message gets more content. The multiplier notice carries the multiplier key the rule uses, for example ": DL" or ": F". A "worked" suffix lists the bands where the call already appears, such as "worked 160" or "worked 20". A repeat shows only the worked part. A new multiplier on another band shows both parts, separated by two spaces. The operating test's expectations for the World contest run change with this, including across a restart.

The tests should pin down the following:
- Down leads to RxNr.
- No QSO is logged without a call, and no log file is written.
- An edited TxNr holds the QSO once and Alt+A restores the rules' value.
- A deliberate TxNr edit is logged on the second Enter.
- Bad serials, out-of-range zones and unknown societies are questioned, while good ones log at once.
- The exact text of the multiplier and worked messages.
- The existing repeat test, which now switches band to show the worked hint and then returns to 160 to finish its flow.

The WriteRules call in the prefill test is only reformatted.